When the command line cannot write its output, it does a poor job of it. It writes standard output in one call and treats any short write as a failure, even when the device would have taken the rest. Worse, `punch` saves the data file before it prints. If its output then fails, `punch` exits with a data error although the time was stored. A script that retries will find the field already filled. A command that has saved its change should not report failure just because printing failed; it should say the change was saved.

Today `Run` builds the whole output in a `QByteArray` and then does a single `out.write(output)`. If the count returned differs from `output.size()`, it sets `ExitDataError` with "cannot write to standard output" plus `errorString()`. That is wrong in two ways. A pipe or device can legitimately accept fewer bytes per call, so a partial write is not yet an error. And for a subcommand that has already changed a file, the failure status tells the caller nothing happened when it did.

I'll route the write through the shared `WriteAll` helper that the data file and settings code are moving to. It probably loops until everything is written and throws `IoError` with a message that names the target, so I pass "standard output". I catch that error in `Run`. To decide what the failure means, I need to know which subcommand ran, so I keep the `Subcommand` pointer from `SubcommandNamed` instead of only testing it. I also give the table entry a `changesFile` flag, set for `punch`. When the flag is set, the exit status stays success and a translated note "(the change was saved)" joins `notes`. Otherwise the old data-error path remains, now carrying the error's own message. `merge` also writes a file for git, so whether it needs the flag deserves a look.

Tests should cover three cases. A `punch` whose output device fails should exit with success and produce the note. A `report` whose output device fails should exit with the data error and a message about standard output. A device that accepts only part of each write should still receive the whole output.